Scripted and offscreen runs of the program can place the source and entry points, set the sliders and press the buttons, but they cannot do what a user does with the mouse on the canvas: press, drag and release. That leaves canvas interaction untestable from the command line and impossible to reproduce in a script. I want down=X,Y, move=X,Y and up=X,Y steps that run in order with the other actions, take the same coordinate forms, and are listed in the help. Actions should also be printable back in the form the user typed them. Offscreen runs should keep stderr free of harmless platform warnings.

parseAction splits each argument at '=' and branches on the key. For source and entry it finds the comma in the value and runs parseCoordinate on each side. That is where non-numbers, NaN and out-of-range values are rejected, with the whole argument quoted in the one-line error. The mouse steps need exactly this X,Y shape, so I widen that branch to accept down, move and up and pick the Action::Kind with a chained conditional. Writing a separate branch would duplicate the coordinate checks and could let the error wording drift.

I considered a single drag action that takes two points. Separate press, move and release steps are more useful, though. A script can move several times, press without releasing, or release somewhere else, and each step maps one-to-one onto Form_MouseDown, Form_MouseMove and Form_MouseUp. RunAction then needs three new cases that call those with the left button. Usage also needs a line for the three keys.

I also want a way to turn an Action back into its argument text, probably for trace output or test naming. For the point kinds I format x and y with std::to_chars into a 64-byte buffer. That is ample for the shortest form of a float, and that form should parse back to the same value. The integer kinds use std::to_string. The switch names every kind, so the compiler can flag one that is missed later, and a fallback empty return keeps the function well-formed. Separately, the offscreen entry point should get a message handler that drops only the propagateSizeHints and XDG_RUNTIME_DIR warnings and passes everything else to stderr.

Tests should cover the following. down, move and up parse into the right kinds and coordinates, in order among the other actions. A malformed value such as down=1.5.2,3 or down=nan,0 is rejected with an error naming the argument. Text from the new printer parses back to an equal action.